Large fonts make text drawing painfully slow and memory hungry. A font can be created with a cell height of several thousand pixels, and drawing even a short line in it rasterises every glyph, most of which lie far outside the target. With a font around a thousand pixels tall, a line of a couple of hundred characters placed mostly off-screen can take seconds and hundreds of megabytes. Drawing should cost only what actually shows. Font requests above the size where a few glyphs already become that expensive should be refused, like other bad font requests.

Right now `drawLine` trims a line to its visible glyphs only when the line is longer than `kWholeLineBytes`. Anything shorter goes straight to the text cache as one whole string, which means the whole string is rasterised. That assumption holds for normal sizes, but with a big font even a short line is far wider than the target. Each glyph also costs roughly its size squared to rasterise, so a line of a couple of hundred wide characters at a 1024 cell height produces an enormous texture almost none of which appears. The cap `kMaxFontHeight` sits at 4096, which makes the worst case much worse still.

I plan to keep the whole-line fast path, since it is what makes cache hits cheap, and add a check before taking it. A new helper, `fitsWhole`, first applies a cheap bound. No glyph advances more than two cells, so if `left` is no further left than one cell and `left` plus two cells per byte stays within `outW` plus one cell, the line fits, and most lines are settled without measuring. Failing that, a line that is already cached whole is still drawn whole; I need a `peek` on `TextCache` that neither renders nor reorders the LRU for this. Only then do I measure with `TTF_SizeUTF8` and apply the same one-cell slack on both sides. If measuring fails, I fall back to the old whole-line behaviour rather than guessing. Whenever the line does not fit, it goes through the existing `prefixReaching` trimming path, which I reuse as it is instead of writing a second clipping routine. The reused static `TextKey` has to be set up before this check, because the helper fills in its text and probes the cache with its font and colour.

I am also lowering `kMaxFontHeight` to 1024. Beyond that, a handful of visible glyphs is already too costly, and no screen shows more than a letter or two of them, so it makes sense for such requests to fail like other bad font heights.

Tests need two changes. The bad-request cases should gain a height of 1025, which must leave an empty slot that draws nothing, probably with "1025" in the one-line error. A new case creates a 1024-high Verdana font and draws a 200-character line of 'W' at x = -100000. It should check that something still lands on the frame, and that `textCacheStats().bytes` stays within a few glyphs' worth of texture rather than two hundred.